Two kinds of repository are judged wrongly today. A repository that sets something used only when git talks to another repository, such as a local core.sshCommand, a git proxy, an uploadpack command, or a partial clone's promisor, is refused as if a check could start that program. Such repositories are common, and no check needs to reach a remote. Also, a branch with no upstream is reported as local-only work even when every commit on it is already on the remote. Both repositories should be asked like any other, and that branch should count as backed up.

Today run_git puts a fixed set of -c overrides before every command: fsmonitor off, hooksPath set to /dev/null, pager cat, gc.auto 0, explicit bare repositories, and ignoreStat and ignoreCase off. git_setting_starts_programs then decides from a repository's own scopes whether it is too risky to ask. Transport settings pass that test: core.sshcommand, core.gitproxy and remote.origin.uploadpack all come out true, and partial-clone settings are flagged explicitly because a lazy fetch of missing objects starts a transport. That is correct as long as a check might open a transport. Nothing makes sure one never does.

The better fix is to forbid transports on every run rather than keep refusing repositories. I'll add protocol.allow=never and then protocol.<name>.allow=never for each of git's transports: file, git, ssh, http, https, ext and fd. The command line outranks the user's own configuration, so a global protocol.ext.allow=always cannot reopen one. Once no run can start a transport, settings that only act through one are harmless. I'll list them in one place (core.sshcommand, core.gitproxy, extensions.partialclone, ssh.variant, and remote.*.promisor, partialclonefilter, uploadpack, receivepack, proxy and vcs). git_setting_starts_programs will answer false for these before the name-ending rules run, because those rules would otherwise catch "command" and similar names. The old partial-clone special case goes away. A '!' value still wins first, and protocol.ext.allow stays flagged, because the global scope is not what is judged.

The second problem is how local commits are found. The current code runs for-each-ref with upstream fields over refs/heads and refs/stash, then rev-list --not --remotes=origin. That ties the answer to upstreams, so a branch created at a pushed commit but never given an upstream reads as local-only. It also assumes origin's refs live under refs/remotes/origin, which is wrong for a bare mirror whose fetch refspec writes into refs/heads. I'll change the steps. First, rev-parse --is-bare-repository. Then config --get-all remote.<name>.fetch, to learn where each remote's refs land. Then for-each-ref with only %(refname), newline-separated. Finally rev-list -n 1 --all --not followed by the exact tracking refs and a closing "--", so no ref name can be read as a path. I'll also cap how many refs go to one rev-list, and leave a repository with more unjudged. Partial clones print a filter after "(fetch)" in remote -v, so remotes_outside must remove it before matching the suffix.

Edge cases: a setting written without a value still counts as "true". A value with line breaks must still end the key at the first break. The command scope must still hold only what run_git passes. The scope tests that used core.sshcommand as their program-starting example have to use something that still counts, such as core.askpass or core.editor.

The tests need several updates. The shared prefix every run gets should become one constant carrying the new protocol flags, reused by the call-order test. The submodule test should take the command name at that prefix's length instead of searching for the ignoreCase flag, which is no longer last. The fake's for-each-ref answer becomes plain refnames. The expected call order should gain the bare check and the fetch-refspec lookup, both in the submodule and in the outer repository.

The tests should pin down the new call sequence, including the explicit refs/remotes/origin/main and the trailing "--". They should check that each transport-only setting in the table now reads false while askpass, editor and credential helpers stay true. And the branch-without-upstream case should be reported as on the remote and backed up instead of local-only.